The wire resistance helper takes a bare wire length and a bare diameter, both as long doubles, so callers can pass them in the wrong order or pass a diameter that belongs to no winding. It should instead take the winding itself along with the length, matching how FiguresOf is called, so the diameter always comes from the winding it describes.

Right now WireResistance(wireLength, D) takes two long doubles. Every caller does the same thing: it passes a length and then reaches into a winding for D (coil.winding.D, winding.D, values.winding->D). Since both parameters have the same type, swapping them still compiles and silently gives a wrong resistance. FiguresOf already takes the Winding first and the quantity second. I'll give WireResistance the same shape, (const Winding&, long double wireLength), and read winding.D inside. The formula itself stays as it is: the section is still 4·kPiApprox·D·D, and the result is kResistivityFactor times the length over that section.

I could have used a strong type for the diameter instead. But passing the winding removes the separate diameter argument entirely, and it is consistent with FiguresOf. The header comment needs rewording to say that D comes from the winding. The call sites to update are ResistanceOf, SheetOf and the TurnCountOf test, which dereferences values.winding. There are probably others elsewhere that the compiler will flag. The test should keep checking that the resistance computed from the winding matches the calculation's R within the existing tolerance.